When a screen asks to present something while its outermost container is already presenting a screen, the request is refused and only logged. An alert raised while a sheet or the mail composer is open is therefore lost. Such requests should wait and be presented, in the order asked, once the current screen has gone. Alerts, sheets and the mail composer should also be usable from the keyboard: Escape closes them, and a sensible widget gets the focus on presentation.

Today presentViewController finds the presentation host, and if host->presented_ is set it logs "already presenting a screen" and returns. The fix is to give the host a queue of pending presentations. Each entry holds the controller, the animated flag and the completion. I move the actual presenting into presentNow so the dismissal path can call it. When dismissPresented finishes, after the caller's completion runs, I check whether the host still presents nothing. If so, I take the first pending entry and present it. I take a strong reference to the host first, because the completion might release it. Asking twice for the same controller, either the one presented or one already queued, is ignored rather than queued again.

Edge cases follow from this. When a presented screen is dismissed, whatever it had queued goes with it, logged as "went before presenting". A host destroyed with a non-empty queue logs the same way. Separately, I add two virtual hooks on ViewController, escapePressed and preferredFocusWidget, with do-nothing defaults. AlertController and the mail composer override them, and showPresented gets the focus widget, so Window probably needs a matching signature change and has to route Escape to the top screen. Tests should pin down the queue order, duplicate suppression, queue dropping on dismissal, and the focus widget passed on presentation.